The platform session class's header has grown into a grab bag. Its public section exposes internals that nothing outside the class should touch: raw accessors for its monitor, cache, clock and network manager; duplicate names for the same operation; thin helpers around sending sign-in requests and applying headers; and the type-erased machinery behind the typed GraphQL calls. Related public operations are scattered into unrelated sections. I want the public surface cut down to what callers actually use and grouped by topic, with the header saying where each area is implemented. Behaviour must not change.

Today `AudienceSession` puts nearly everything in its public section. Beside the real operations (REST `send`, sign-in, Discord, review codes, cables and the typed `fetch` templates) it exposes `monitor()`, `cache()`, `clock()` and `network()`. It also has `adoptCredential`, which only forwards to `storeCredential`, and a static `applyHeaders` that only forwards to `applyPlatformHeaders`. `postSignInRequest` builds a POST and calls `send`. `signIn` is public, and so is the whole `std::any` layer: `DataDecoder`, `AnyResult`, `Attempt`, `decodeAs`, `fetchAny`, `executeOptional`, `cacheKey` and `decodeCachedAny`. There are also `decodeCached` and `cachedResult` templates. Under the GraphQL heading sit `deleteAccount`, `connectedDiscord`, `decode` and `loadCredentialOrNone`, which belong elsewhere.

This matters because a public name is a promise. Anyone can reach into the cache or network manager and bypass the session's rules, such as reporting to the monitor or the cache policy. The duplicates make readers ask whether `adoptCredential` differs from `storeCredential`. The companion staff session is being trimmed the same way: its `platformSession()` and `clientHandle()` duplicates go, and `withClient` leaves its public section. So this is one pass over both classes.

My plan is to delete the forwarders outright rather than make them private. In the implementation file, `makeRequest` can call `applyPlatformHeaders` directly. `signIn` can build its `APIRequest` inline, with `connect` as the authenticated flag, and call `send`. I'll add a comment there that only connecting carries the token, since that was the one fact `postSignInRequest`'s parameter name conveyed. `monitor()`, `cache()`, `clock()` and `network()` go too. The members behind them stay, because the implementation uses the fields directly. `decodeCached` and `cachedResult` look unused, so I drop them rather than carry dead templates into the private section. That needs a project-wide search first. `signIn`, `signInWithBody` and `clearSignedInState` go under a private sign-in heading, and `pruneCache` and `clearCache` under a cache heading.

Making the `std::any` layer private works with the public `fetch` templates. They are members defined in the class body, so they still see `fetchAny` and `decodeAs` from the private section. The public section keeps `schemaFields` and `knownSchemaFields`. `loadCredentialOrNone` moves next to `credential()`. `decode` moves to the REST section, since any caller decoding a body may want it. `deleteAccount` joins the account endpoints and `connectedDiscord` the Discord section. I'll also add a note under the class comment listing which source file holds which area, because the implementation is split across several files.

The risk is callers outside the class. I need to grep the whole tree, tests included, for `monitor()`, `cache()`, `clock()`, `network()`, `adoptCredential`, `applyHeaders`, `postSignInRequest`, `signIn(`, `fetchAny`, `executeOptional`, `cacheKey`, `decodeCachedAny`, `cachedResult` and `decodeCached`. The cable and the staff session may reach into some of these. Any real use needs either a narrower public operation or a test-only seam, not a quiet re-export. Tests that checked the cache through `cache()` will probably have to observe it through `fetch` results and their `source` instead.

The build is the main check, since nothing should change at runtime. The existing tests should still pin down sign-in behaviour. A plain sign-in POST must go out without a bearer, and a connect POST must carry the stored token. A successful response must be decoded into a `Credential` and stored. A body that cannot be decoded must raise DECODING through `decode`. GraphQL fetches must still report to the monitor and read and write the cache as before.